The decoder can synthesise a set block by block from its stream files, so that a long set needs only a few blocks of memory. That machinery is private to the decoder, though: opening the streams, rewinding them for each pass, reading fixed-size blocks, running the survey passes and driving the stream decoder. Other parts of the project now need to read a set's streams the same way, and each would otherwise copy it. The block-wise reading and synthesis should be reusable outside the decoder. The decoder's output, memory use and messages should stay as they are.

The streamed decode path keeps all of its block handling to itself. It has a `streamfiles` struct holding three FILE pointers, the frame count, the order and one block of lf0, cepstra and voicing, with a `blockframes` of 1024. It also has `rewindstreams`, `readframes` and an `eachblock` template that loops over the frames. On top of these sit `surveystreams`, which runs one pass per survey stage (`SURVEY_FRAMES`, `SURVEY_C0`) with `decodesurveyadd`, and `synthesisestreams`, which creates a `streamdecoder`, pushes each block, flushes `d.shift + 1` trailing samples, collects the silenced count and destroys the decoder. None of this depends on the command line except for the messages it prints.

I want this available to other code, since encode-side work is starting to stream too. So I am moving the data and the loops into shared code. The struct becomes `setblocks`, with copying deleted and a destructor that closes the files. `setblocksprepare` sizes the buffers the way `openstreams` used to: min(frames, 1024) frames, with `order + 1` values per cepstral frame. `setblocksread` and `setblockspass` take over the pass. The survey and synthesis loops become `surveysetblocks` and `synthesisesetblocks`. A library function must not print, so failures come back as an integer, with the index of the unreadable file in `*unread` (-1 when no read failed). The decoder keeps the wording of the messages: `eachblock` and the new `reportblockfailure` turn `unread` into "could not read <name>" or into `outofmemory` on the output name.

I keep the decoder's thin wrappers instead of calling the shared functions directly at every site. That leaves `openstreams`, `streamvoicingfitsrate` and `decodestreamed` nearly untouched: they switch from `streamfiles` to `setblocks`, and `openstreams` calls `setblocksprepare` instead of resizing the buffers itself. The output callback is a template, so I wrap it in a `samplesink`, a state pointer plus a function returning 0 or -1, and keep `Output` generic without making the shared code a template.

There is one small behaviour shift. When a rewind failed, the message used to always name the log-F0 file. Now `setblockspass` reports the index of the file whose fseek failed, which is more accurate. A step that returns false leaves `unread` at -1 and prints nothing itself, as before, since the step reports its own failure. In the survey, a failing `decodesurveyadd` used to print out-of-memory inside the step; the wrapper now prints it once from `unread == -1`. For synthesis I need to check that the sink's own failure, a write error already reported by `out`, is not followed by a second, wrong out-of-memory message. I have to confirm how `synthesisesetblocks` tells its failures apart before relying on `reportblockfailure` there. A missing voicing file must still give a null `fv` to every step, which the pass does by testing `file[2]`.

Beyond this file, the header needs the struct and the pass template, and it includes `<vector>` for them. The shared module has to build and destroy the stream decoder and fill `*silenced`, whether synthesis succeeds or fails.

Tests should pin down that streamed output stays byte-identical. They should cover sets shorter than a block, exactly a multiple of 1024 frames, and one frame past that, with and without a voicing file, and with the survey stages on and off. A truncated cepstral or voicing file should produce "could not read" naming that file, with no extra message. A failed write of the WAV should produce only its own error.